The solution I/O benchmark reports only wall-clock times for saving and loading, and it computes its MB/s figures from those times. On a machine busy with other work, the wall times and the throughput vary from run to run. That makes it hard to tell whether a change to the reader or writer really made it faster. I want the benchmark to also report the processor time the process spends saving and loading. The throughput columns should use that processor time, so the numbers stay comparable across runs. The wall-clock columns should stay.

Today the benchmark times saving in the parent process with a QElapsedTimer around CSolutionFile::Write. Loading runs in a child started with --load, so the peak memory it reports belongs to the loader alone. The child times CSolutionFile::Read the same way and prints three space-separated fields: seconds, peak KiB above the start, and the element count. The parent splits that output, rejects anything shorter than three fields, and prints file MB, save s, save MB/s, load s, load MB/s and load peak bytes per node. Both MB/s columns divide by wall time. Any scheduling noise from other processes therefore feeds straight into the throughput.

The cause is simply which clock is used. Wall time counts the periods when the process is descheduled. Processor time for the process counts only the work it does, so a loaded machine disturbs it far less. I'll add a small cpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The file already includes sys/resource.h, so it is POSIX-only in practice and this clock fits. getrusage would also work and is already pulled in for peak RSS, but it gives user and system time as separate timevals at microsecond resolution. clock_gettime gives one nanosecond value with less code. I don't use std::clock either, because its width and meaning vary by platform.

Each measured region takes a reading just before the call and subtracts it just after. Process CPU time is cumulative, so the save reading in the parent also counts the tree generation and anything that ran earlier. Only the delta is meaningful. Because the baseline is taken after addTrees, generation time stays out of the save figure. In the child, I take the baseline before Read, next to the existing timer start. The child then prints the CPU delta as a fourth field.

The parent must accept the new format. Its size check becomes fewer-than-four, and it reads the load CPU seconds from r[3]. I append the new field at the end rather than inserting it, so fields 0 to 2 keep their positions and the existing indexing stays valid. The header comment changes to say --load now also prints processor seconds. A short note explains that times are wall clock, the cpu columns are processor time, and MB/s uses processor time.

In the table, I add a save cpu column after save s and a load cpu column after load s, each ten characters wide with three decimals. The MB/s columns divide by saveCpu and loadCpu. The QTextStream field widths have to stay aligned with the new header string. I'll keep the same width pattern as the existing columns and check the printed output by eye. One edge case is a tiny file where the measured processor time might round to zero, which would make the division infinite. The default sizes start at ten thousand nodes, so I accept that rather than add a guard.

This is a benchmark, not a unit test, so there is nothing to pin down with QtTest. The checks are that --load prints four fields and that the parent's check fails cleanly with "load failed" when the child errors. On an idle machine the cpu columns should be no larger than the wall-time columns, roughly. Beyond that, nothing else in the project depends on this output format, as far as I can tell.